The QQ, WeChat and Weibo share managers each carry their own private helper for trimming optional title, description and text fields to a UTF-16 unit budget. The three copies can drift apart, and the WeChat one is already written differently from the other two. All three should trim through one shared rule, so every platform truncates identically and stays that way.

Right now qqCut returns an empty string when the optional is unset. Otherwise it hands the text to platform::utf16Prefix, and its comment says that keeps short text whole and never splits a surrogate pair. weiboCut is the same function under another name. wxCut adds an early return: if platform::utf16Length is at most the unit count, it returns the text untouched. Otherwise it calls utf16Prefix too. Per the comments these should all behave the same, but three separate copies invite divergence.

I'll add one helper in platform, utf16PrefixOrEmpty, taking the optional string and a unit count. I'll delete qqCut, weiboCut and wxCut and call the helper directly at each title, description and text site. I'm putting it next to utf16Prefix rather than keeping one manager's copy, so it sits with the UTF-16 primitives the managers already use. The declaration and its definition have to be added there; I still need to look at utf16Prefix's header and source. Tests for it should cover an unset optional (empty result), text exactly at the limit, text one unit over, and a surrogate pair straddling the limit (dropped whole, never split).